The large-world benchmarks report the cost per reaction and the cost per filament and mechanics step at one or two threads. They do not report how much a second thread actually helps, and two separate timings can drift apart if the machine's speed changes between them. They also say nothing about how long the window's default run takes end to end: the default world for its default 100 s with mechanics. Please add measurements that give a reliable two-thread speed-up and that give the wall time of that default run. The header should say what each one measures and how to run the slow one on its own.

Today the benchmark file measures three things. It counts nanoseconds per reaction in a severing world of more than 10^4 filaments and in the default world. It also times one mechanics step on a default world grown for 20 s with the next-reaction method, registered with threads set to 1 and 2. The speed-up from a second thread can only be read by dividing two separate benchmark results. Those results come from different runs that happen at different times, so thermal throttling or a noisy neighbour can skew the ratio. Nothing times the run that users actually wait for in the window, which is the default world run for 100 s with chemistry and mechanics together.

For the speed-up, I want one benchmark that owns a single grown world. Inside each iteration it runs the same number of steps, ten, on one thread and then on two. Each batch is timed with a steady clock and added to its own running total. Because the two timings alternate, any drift in machine speed lands on both about equally. At the end I report the ratio of the one-thread total to the two-thread total as a counter named "speed-up". I could try to get a ratio out of google-benchmark's own comparison tooling, but that still compares runs taken at different times. Alternating inside one benchmark is the simplest way to make the comparison fair.

Both mechanics benchmarks need the same world, so I pull the growing code out of BM_MechanicsStep into a small helper. The existing benchmark then keeps its behaviour exactly: same parameters, same 20 s of growth. Since the world state carries on from step to step, the speed-up run keeps advancing the same world. That is fine, because each pair of batches sees nearly the same filament count. The header comment needs refreshing. It should give the default world's filament count at 10 s and the mechanics world's count, about 4,300, in place of the old "about 4,000".

For the full run I build a fresh cell per iteration. I seed the random generator with the fixed seed before building, so the run is reproducible, and then call RunChemMech for the number of seconds passed as the benchmark argument, 100. It should run on all cores, so I leave MechanicsThreads at whatever the cell defaults to. I should double-check that the default really means all cores. The run takes minutes, so I pin it to a single iteration, report it in seconds, and note in the header that it should be run with a filter on DefaultRun. Filament and reaction counts go into counters so that a timing change can be told apart from a change in how much work the run did.

What these benchmarks should make visible is whether the second thread actually helps. That means a speed-up meaningfully above 1 on a machine with at least two cores. They should also show that the default run's reaction and filament counts stay stable for the fixed seed, so that the wall time means the same thing across builds. I also want real time, not CPU time, throughout, since threaded work would otherwise be misreported.